The Flash player keeps each game's saves inside its own web profile, and nothing outside the web module can get at them. A user therefore has no way to back up those saves, move them to another box or restore them. What is wanted is for the main program to be able to read every game's save as a single listing and to write such a listing back. This has to work whether or not the web module is installed.

The header holds the interface that the main executable shares with the separately loaded web module. Today that interface can only make browsers and SWF views and warm up a spare player. The saves live in the player's web-engine storage under the data folder, so only code running on the player page can reach them. I am adding two virtual methods to WebViewFactory, one to read the saves and one to write them. Both exchange the saves as opaque JSON in a QByteArray, so the executable stays free of any web-engine types. Results come back through a std::function called from the event loop, because page scripts in the engine are asynchronous. I also add matching free functions to the WebModule namespace, next to makeSwfView and prepareSwfView.

I could have used a RuffleView directly, but that would pull the engine into the executable, which is exactly what the module split avoids. The engine side probably runs listSaves() and storeSaves() on a hidden player page. The write goes through as a JSON-quoted string argument rather than by splicing raw text into the script. When the module is missing, the free functions still have to call `done`, but later through a zero-delay timer, never synchronously, so callers see the same ordering in both cases. They report failure, the read with an empty QByteArray.

A write replaces only the entries with matching keys and leaves the others alone. Tests should cover a few things: the missing-module path fails asynchronously, and a read that returns something other than a string counts as a failure. A save list that is written and then read back should also come out the same.